The write check now compares each column a record write sets with the value read back from the written row. To do that it needs each column's name exactly as the table declares it. Today callers can only ask whether a table has a column, matched without regard to case. They cannot learn the declared spelling, so a column set as "Name" cannot be read back reliably when the table declares "name".

Today HasColumn walks the declarations that Columns reads for a table and compares each name with CompareNoCase. It returns only a yes or no. The verification of what a write did is growing: it will read the written row back and compare each set column with the value written. For that it needs the column's name as declared, because the name it has comes from the statement and may differ in case. I am factoring the loop into a FindColumn helper that returns an optional CString holding the declared name. HasColumn then becomes has_value on that result, and DeclaredColumnName returns the found name or, failing that, the given column unchanged.

I want a fallback rather than an error for a column the table does not declare. The caller can then still form its query, and the missing column shows up where it is read. Keeping one lookup avoids two copies of the case-insensitive match. Tests should pin down a mixed-case lookup returning the declared spelling, an unknown column coming back as given, and HasColumn behaving exactly as before.